The unit test sources for the path helpers (and the mux-setup tests beside them) no longer match what the project's code formatter produces. Running the formatter over them rewrites the test bodies' opening braces and realigns the brace-initialised case tables. Anyone who formats a file they touch picks up unrelated whitespace churn, and any formatting check over the tree flags these files. The tests should be brought in line with the formatter's output so that formatting them is a no-op. Test names, cases and behaviour must stay exactly the same.

Today each test in this file opens with `TEST(Paths, ...)` followed by its brace on a line of its own. That matches the style of ordinary function definitions elsewhere, and the new media report source still places function braces on their own line. The formatter does not treat the `TEST` macro as a function definition, though, so it attaches the brace to the macro line. Most likely clang-format is reading the invocation as a macro call rather than a function. The case table in `ExtensionTestIsCaseSensitive` also has column padding that differs from what the formatter aligns to.

I could teach the formatter that `TEST` is a function-like definition so it keeps the separate-line brace. But that touches shared configuration, and I would still need to check what it does to other macros. It is simpler, and keeps the formatter authoritative, to accept its output for the test files. That means attached braces on every `TEST` in the paths tests and the realigned `cases` initialiser. The companion mux-setup test file needs the same treatment. Its braces attach too, the `TitleOptionTrimsWhiteSpaceAtBothEnds` table gets packed into aligned columns, and the long `EXPECT_FALSE` over all the optional inputs wraps at the column limit.

The edge cases are about not changing meaning. The `#ifdef Q_OS_WIN` block inside `QuotedPathIsNormalisedAndQuoted` has to stay where it is, with the brace still opening before the preprocessor line. The multi-line string literal in `UnsupportedFileMessageNamesTheSuffix` must keep its exact text and concatenation. The case tables may move entries between lines, but each entry's contents, order and count must be identical. A dropped or merged initialiser would quietly weaken a test.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, under the same suite and test names, so any filters or CI selections keep working. I'll rerun the formatter afterwards to confirm it reports no further changes to these files. I'll also run the test binary on both the Windows and non-Windows branches of the quoted-path test where possible.